The XLS writer accepts sheet names that Excel refuses. It takes empty names, names longer than 31 characters, names with any of : \ / ? * [ ], and names that differ from an existing one only in case, so the saved files fail or get repaired when opened. It also writes cell text longer than a cell can hold. Bad names should be refused at once with std::invalid_argument. Overlong text should be cut to 32767 characters so the file stays valid.

Today Workbook::AddSheet simply emplaces a Sheet with whatever name it gets. The header says names must be unique and 1 to 31 characters, but nothing enforces it. PutSharedStrings encodes each unique string and writes its full character count, so a 40000-character text produces a string entry longer than a cell allows. For names, I check at AddSheet rather than at Save. That way the caller sees the problem where the name is chosen, and the error comes before any cells are filled. Length must be counted in characters, not bytes, so I use CharCount from tables/Text.h. Uniqueness compares ToUpper of both names. Whether ToUpper folds non-ASCII letters still needs a look. For text, cutting inside PutSharedStrings covers every cell that goes through the SST. I cut in encoded units, count times 1 or 2 bytes, so no multibyte UTF-8 sequence gets split. The header comments change to say what is now enforced.

The tests pin down both limits. One writes a 40000-character cell and expects xlrd to read back exactly 32767 'z'. The other feeds AddSheet the empty name, a case-only duplicate, names with some of the forbidden characters, one of them with an inverted question mark, and an overlong name, expecting each to throw. It then expects an accented name to be accepted, leaving two sheets.